While a crawl records a discovered link, it holds the shared link-store lock during the per-URL site-key lookup. Other crawl threads stall on that lock for work that does not touch the store. The lock should cover only the store update, with the same links recorded and queued.

Right now, in ProcessNextUrl, I take CAutoLock on crawl.links.lock, re-check crawl.active and Full(), and then call GetSiteKey(link.fetchUrl, &siteKey) inline as the queue argument to crawl.links.Add. Every thread adding a link therefore does the site-key work inside the critical section. Add also takes the store's own lock, presumably the same recursive one. The fix is to compute the bool before acquiring the lock and pass it into Add. I am not shrinking the lock further, because the active/Full re-check and the limitLogged bookkeeping must stay atomic with Add.

The cost is that GetSiteKey now runs even when the re-check returns false for an inactive or full store. That wastes one lookup but changes no result. I still need to confirm that GetSiteKey does not depend on crawl.links.lock for its own state, and that siteKey is per-call (probably a local), not shared between threads. A test should run concurrent anchors through ProcessNextUrl and check that the Seen, LinkLimit and ByteBudget results and the queued flags match single-threaded runs.